Mode 4, which puts a dropped TimeTag lyrics file into the MP3 or RMP of the same name, writes only a Lyrics3 block. Only old karaoke players read that block. Current players look for lyrics in the ID3v2 tag and find nothing. I want each embedded MP3 to also carry its lyrics as plain text and as timed lyrics, in the form today's players expect. The timing should follow the same ratio and offset rules as the other conversions. This should be on by default, and users should be able to switch it off with T2M/Id3v2Lyrics and choose the three-letter language code the frames carry.

Today EmbedOne receives only the input encoding. It finds the companion audio file, decodes the lyrics bytes and converts them to CP932 when needed. It rejects anything DetectLyricsFormat does not call TimeTag, pads the text to LyricsBufferBytes, and hands it to vbmp3_setFileLyrics3InfoVB with empty second and third buffers. A zero return becomes EmbedError. Nothing goes near the ID3v2 tag, so modern players see no lyrics.

The new settings live in T2MSettings: Id3v2Lyrics, default true, and Id3v2Language, default "jpn". Both are also registered in the settings table. Because EmbedOne now needs these alongside the input encoding and the time ratio, I'll pass the whole Settings object instead of an EncodingChoice. The call site in TimeTagToMp3 now passes settings, and the two uses of the encoding inside EmbedOne change to settings.Init.InputEncoding. The Lyrics3 path otherwise keeps its current behaviour, including the CP932 rule.

To build the frames I don't want a second TimeTag parser. ConvertFromTimeTag already applies TimeRatio, the offset and the time inversions for the SAMI conversion. I can run it with a callback that receives the LyricsDocument and fills Synced through MakeSyncedLyrics and Unsynced through MakeUnsyncedLyrics. That keeps the SYLT times identical to what a SAMI output would get.

One edge case is a file where ConvertFromTimeTag never calls the callback, probably because there is no usable time tag. Then I set no flag inside the lambda. In that case I fall back to ReadLyricsFile on the lyrics file and write only the unsynced text. The language field takes Id3v2Language as Latin-1. The settings validation (LanguageCodeForm) is what guarantees three ASCII letters, and that needs checking on load and on SetSettingFromText.

The write itself goes through EmbedSongLyrics from SongLyrics. It takes the audio path, the Lyrics3 info, the padded text and a pointer to the frames, so both tags are written together and a single success or failure maps to EmbedError as before. When Id3v2Lyrics is off, the old direct vbmp3_setFileLyrics3InfoVB call stays, with its nonzero result meaning success.

Mode 5 is the counterpart. It should read SYLT, then USLT, when there is no Lyrics3 block, with M2T/PreferSylt letting SYLT win, and it should delete only what it saved.

For tests, the existing byte-for-byte round-trip expects the song to change only by the Lyrics3 block, so it must set Id3v2Lyrics to false. The settings tests need the three new defaults, the saved key count going from 56 to 59, and a stored "ja" falling back to "jpn". New tests should pin down several things:
- a TimeTag file with the setting on produces USLT and SYLT frames whose times reflect TimeRatio;
- a file without usable tags yields only USLT;
- extracting from a song with only ID3v2 lyrics returns them.